The screenshot run over each deck saves the charts page but gives no idea how expensive redrawing that page is for a given deck. We want a rough per-deck timing of the charts page's redraw and paint, printed alongside the deck's row count. That way slow decks become visible.

For each deck id, the harness switches `frame->pcPakli` to the missing page and then to `frame->Charts`, saving a PNG of each. It then answers the next prompt with No and closes the deck through `fMain->acCloseDeckExecute()`. None of this measures cost, so a deck whose charts are slow to build goes unnoticed. I'll time it right after the charts screenshot, while the page is current and the deck is still open. I'll use a `QElapsedTimer` and a fixed number of rounds, calling `Charts->Redraw(mdPakli)` followed by `repaint()`, rather than `update()`, so painting happens synchronously inside the timed loop.

I'll average over the rounds so that a single noisy run matters less. I'll print the result with `printf` together with `mdPakli.RecordCount()` so the time can be read against the deck size. It is purely informational: it doesn't touch `ok`, so it can't fail the run. The id is cast to long long for the format, because its actual type is probably not guaranteed. I still need to check that `<cstdio>` is reachable through the existing includes. The run should show the saved images unchanged and one timing line per deck.